Tile labels on the video canvas sit at the bottom left of each tile. That is where cameras usually burn in their own name and timestamp, so our label covers the camera's text. The label should move to a corner where it does not cover that text.

Today DrawLabel copies the label into m_picture at rect.x + kLabelMargin, and vertically at the tile's bottom less the label height and margin. That is the bottom left. Camera overlays tend to print the camera name and time at the left and along the bottom, so that corner is the worst place for us. The top right is the corner cameras least often use. So I anchor the label kLabelMargin in from the right edge and kLabelMargin down from the top. The early return stays as it is: no label is drawn when the label is empty or when it is wider or taller than the tile allows with twice the margin. That check also keeps the new x position inside the tile.

The canvas test checks the label colour near the bottom left. It needs to check near the tile's top right instead, at around x = 200 - 3 and y = 2. It should also check a point just below the label that still shows the red picture, which pins down that the label stays small and does not spill down the tile.